The server-mode tests build their user database only from the shipped template. Nothing checks an office that kept the sample archive stand-alone and then moved it to the server with the program's own set-up. We need to know that extraction and preparation on such a database give the same hand-worked settlement rows as the stand-alone mode.

The two-computer test also only reads back rows the other computer wrote. Nothing shows that rows written at the same time from two computers are all kept, none is doubled, each gets its own id, and both computers see all of them.

Today ServerModo's ExtractionAndPreparationGiveTheSameRowsAsStandAlone does everything in one body. It creates a Computer, fills its user database with Popola, and checks that Anagrafe has rows on PRGPAX. Then, for rossi, bianchi, verdi and neri, it clears LIQ, writes the work rows, runs EstrazioneLIQ::EstraiServizi, and for every header runs Preparazione::RilevazioneDati. It compares the sending and back-pay rows with the Golden list and checks that the Registratore caught no message. Each step goes straight to pc.user() and pc.liq(). That ties the whole check to a database built from the template, so the set-up path cannot reuse it.

I will move the loop into a free function that takes the user and LIQ databases by reference. The existing test keeps its own population and its server count, then calls the function with pc.user() and pc.liq(). The new test is ServerModoImpostato, TheSampleMovedByTheSetUpGivesTheSameRows. It calls the function with *r.env().UserDB and *r.env().DatabaseLIQ after ServerProva::PortaSulServer has moved the sample archive. I prefer this to copying the loop because the golden comparison, the SCOPED_TRACE per case and the empty-messages check should stay the same in both paths. The other test file does the same for its list stages, through a shared method and a ServerElencoLIQ fixture, so the approach matches.

The new test does not use a fixture, so it needs its own guards. RICHIEDE_SERVER comes first so the test skips cleanly without a server. A RadiceTemporanea and an ArchivioCampione::Archivi give the stand-alone sample. Then I need a small local object whose destructor calls ServerProva::LasciaServer. Without it, a failed ASSERT after the move would leave the server in place for the next test. Before running the rows, I assert that TabelleCollegate::HaTabelleCollegate holds on the user database. If the set-up quietly left the local tables in place, the rows would match the golden list and prove nothing about the server.

For simultaneous writes I extend the line protocol of the second-computer child in ServerFiglio.SecondComputer. A line "RIGHE n" makes it insert n LIQinviati rows with Kodip 900, FLIK 2, TREK 'LIQ' and NumVox 1..n, then answer "SCRITTE n". A line "CONTA" makes it answer "CONTATE" with its own count of Kodip 900 and 901. Both commands must be checked before the fallback, which treats any other line as an Anagrafe code and answers "VISTO". Otherwise the fallback would read "RIGHE 40" as a number.

In TwoComputersAtOnceAndOneKilled, the parent sends "RIGHE 40" and at once inserts its own 40 rows with Kodip 901, so the two sets of writes overlap. After reading "SCRITTE 40", I ask the server directly for count(*), count(DISTINCT id) and count(DISTINCT (kodip, numvox)), joined into one text, and expect "80/80/80". That pins down no loss, no duplicated id and no doubled row in a single assertion. The (kodip, numvox) check only works because the two computers use different Kodip values. Then the parent must count 80 through its linked table, and the child must answer "CONTATE 80", so each side sees the other's writes.

This all sits before the part where one computer is killed, so the later liveness checks still run after it. Insert order between the two processes is not fixed, so the assertions look only at counts and distinctness, never at order.